The source files are not laid out consistently. Case labels inside switch statements are indented one level deeper than the switch. Short if-bodies sit alone on the next line. Using-declarations are not sorted, and long calls wrap earlier than the column limit requires. The code should match one formatting style across the project, so diffs stay small and reviews focus on behaviour.

In the simulated window code, `defWindowProc` indents its case labels one level inside the switch and spreads one-statement cases like `kWmClose` and `kWmSetFont` over three lines. The using-declarations near the top list `WindowRecord` before `findWindow` and `folded`, which is not the order a case-sensitive lowercase-first sort gives. I want the labels flush with the `switch`, and single-statement cases collapsed onto one line with their `break`. The multi-line `kWmNcLButtonDown` case keeps its block and comment. `WindowRecord` moves after `folded`. This is a formatter-driven pass: the other sources probably get the same treatment, with a wider column limit that joins wrapped calls and short if-bodies onto one line.

Nothing about behaviour changes. `kWmClose` still destroys the window. A caption hit-test still consumes `g_dragOffset` through `std::exchange` and moves the tree. `kWmSetFont` still stores the font handle. Every other message still falls through and returns 0, and unknown windows still return 0 early. Existing tests should pass unchanged. The useful check is a rebuild plus the current suite, and perhaps a formatter check in CI so the style holds.